Closing or destroying the weighing form while one of its controls has keyboard focus can crash or misbehave: focus moves as the child controls are torn down, and the form's focus handler still runs on a form that is half destroyed. The form should close cleanly, with focus handling unchanged while it is open.

Today weightBoxFocusMoved is a private slot. It is probably connected to the application-wide focusChanged signal with the form itself as receiver. Qt drops that connection only in the QObject destructor, and that runs after QWidget's destructor has deleted the child controls. Deleting the focused weight box moves focus, the signal fires, and the handler runs after the form's own destructor has finished, while the controls it reads are going away. I could disconnect by hand in the destructor, but that is easy to miss if someone adds another exit path.

Instead I am adding a small owned QObject, m_focusWatch, as the connection's context and calling weightBoxFocusMoved from a lambda. That means it no longer needs to be a slot, so it becomes a plain private function. Members are destroyed before the base-class destructor runs, so the connection goes away before any child control does. In the source file, the connect call has to be rewritten to use m_focusWatch.get() as context, and the object must be created before the connection is made. A test should give focus to a weight box, destroy the form, and check that the handler is not entered. It should also check that focus moves still reach the handler while the form is alive.